When a page opens a JavaScript dialog (alert, confirm, prompt), the browser window misbehaves. The renderer watchdog can take a renderer that is only waiting for the user's answer as hung and end it. Typing an invalid address gives a blank page and no explanation. The user should be told the address is invalid, and a page waiting on its dialog should be left alone however long the user takes.

Right now WebBrowser uses the engine's default page. checkRenderer asks the renderer a question. When the answer does not come before the deadline, and the pid is still the same, the renderer is ended as hung. A renderer that is blocked in a modal dialog looks just like a hung one, so a user who takes a while to answer an alert loses the page. I'll give WebBrowser its own page, a BrowserPage created in the constructor and set with setPage. The page knows when it is showing a dialog. checkRenderer then asks m_page->inDialog(), and if it is true it treats the pending check as answered and returns. That way no deadline left over from before the dialog can fire once the dialog closes. Adding a longer timeout would not work, because an answer can take any amount of time.

navigate passes addressOf(address) straight to load. When the URL is invalid, the engine quietly shows an empty page. For that case I'll still call requested(), so the window's request bookkeeping stays the same as for a real navigation. Then I'll have the page show an invalid-address message that includes the text the user typed. The header needs to expose browserPage(), because frmBrowser has to hook up to the page's dialog signals. Tests should check that a slow dialog does not count as a hang, and that an invalid address brings up the message and leaves the window usable.